The shop's QR card opens cut in half when its preview dialog is wider than it is high. The preview scales every page to the width of the view, so a card in a 900 by 500 dialog overflows the view vertically and needs scrolling to see its bottom. I want the first page shown whole when the document opens, filling the view's width or its height, whichever fits. A long receipt roll should still fill the width. Pages must stay sharp at the screen's pixel ratio, on white paper, and never wider than the view.

Today the preview sizes each page picture from the viewport's width alone. The existing test pins this down. It takes the viewport width less the page's margin ("around") as the room. It then requires the page's device-independent width to be within 2 px below that room and never above it. The pixmap must be at device pixel ratio 2, there must be no horizontal scrolling, and the corner pixel must be white. Nothing limits the height. For a portrait card in a landscape dialog, the page ends up taller than the viewport, and the vertical scroll bar hides the lower half of the card.

The fix belongs in the preview's fitting code, which still needs a look. The scale for the first page should be the smaller of the two ratios, room width over page width and room height over page height. Then the page touches one pair of edges and sits inside the other. The margin has to come off both dimensions, not just the width. I won't simply switch every document to fit the whole page. For a long roll, fitting the height would shrink the page to an unreadable strip. A roll should keep filling the width and scroll, so the code needs some way to tell a roll from a page or card. It probably does this by comparing the page's proportions with the view's. Later pages presumably follow the same scale, so the pages in a document stay consistent.

The guarantees the width-fit gave must stay. The page is never wider than the viewport, so the horizontal scroll bar keeps a maximum of 0. The pixmap is still rendered at the screen's ratio. The paper is still white. In the height-fitted case, the page's width must also stay within the room, because a height fit on a very wide page could otherwise overflow sideways.

The existing width test now has to accept either outcome. I'll compute the room as a size, with the viewport size minus the margin in both directions. Then I'll count the page as fitted if it fills the width within the same 2 px tolerance, or fills the height within 2 px while staying no wider than the room. Its diagnostic message should report both dimensions, so a failure shows which fit went wrong. The rest of that test, including the resize to 800 by 700 and the check that the viewport grew past 700, stays as it is.

A new test should reproduce the reported case. It puts a My_qr screen in a 900 by 500 dialog, finds its scroll area, and waits for exactly one QLabel named "page" with a non-null pixmap. It then checks two things. The label's height must be no more than the viewport's height, with a message giving both numbers. The vertical scroll bar's maximum must be 0, meaning the whole card is visible without scrolling.